When provision programs several devices, the result lines and the --report CSV say which port each device was on but not which controller it was, so a report can't be matched to a SIM. Each result should name the SIM number the login found.

Today the per-job result line carries the port, result, pages, seconds and notes. The CSV written for --report has the header port,result,status,pages,seconds,notes. Nothing records the controller's SIM number, even though the login session already knows it as SimNumber. I'll add it to the text line as ", SIM …" when it isn't empty, to the structured result fields as "sim", and to the CSV as a new last column. It goes last because scripts probably already read the existing columns by position. An empty SIM just gives an empty CSV field.

The --report help text in the option table lists only port,result,status,pages,seconds. That is already missing notes, so I'll make it list all seven columns. The CLI test for four devices should check the new header and that each row ends with the SIM the device holds.